The test that has LibreOffice convert a filled workbook to CSV and checks the values, texts and computed formulas keeps its whole soffice-driving routine private to itself. Other tests that want a real spreadsheet program to read workbook output would have to copy it. The conversion should be shared, so any test can read a sheet back the same way, while this test behaves as before.

Today toCsvRows looks up soffice with QStandardPaths::findExecutable and returns an empty list if it is missing, so the test skips. It creates a csv subdirectory in the work dir and runs soffice headless with a private profile under the work dir. The filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" gives comma-separated, quoted, UTF-8 output. It waits up to 180000 ms and kills the process on timeout, then reads the first sheet's CSV, named after the xlsx's completeBaseName, and splits it on newlines. Each failure path except a missing soffice sets *error. None of this depends on this test, so I am moving it into a shared helper, spreadsheetCsvRows, declared in spreadsheet_csv.h.

I keep toCsvRows as a one-line forwarder rather than rewriting every call site. That keeps this file's churn small and its callers untouched. The helper has to keep the exact contract: an empty result with no error when soffice is absent, the timeout message, and the "no CSV written" message with the merged process output. The new source file probably also needs adding to the test build. Some includes here, such as QProcess and QStandardPaths, may become unused; I should check before dropping them. The existing assertions are the test that pins down the behavior.